The column-width initializers in the metal and via table builders pack the nine and eight widths onto two wrapped lines. This makes it hard to see which width goes with which header, such as "Ohm/sq" or "S/m". The comment on `columnWidths` in the `TableText` struct is also out of alignment with the comment on the next line. This is a formatting cleanup only, and no displayed widths should change.

`MetalTableText` and `ViaTableText` both set `table.columnWidths` from a brace list. The first two entries are conditional: 80 or 0 depending on `ExistDXFMappings()`, and 40 or 0 depending on `ExistGDSMappings()`. The rest are fixed pixel widths. The metal list is 140, 60, 120, 70, 120, 70, 1000. The via list is 140, 100, 100, 120, 60, 800. Because the list wraps partway through, it is tedious to count positions against the header row pushed just below. A mistake there would quietly misalign a width or hide the wrong column, since `IsHidden` treats 0 as hidden.

I'll put one element per line, which is probably what the formatter produces once a list no longer fits on one line. I'll also realign the trailing comment on `columnWidths` in the header so it lines up with the `rows` comment. The values and their order stay the same, so column count and hidden-column behaviour are unchanged. No new test is needed.